Assembling a CMS/PKCS#7 SignedData structure, or an SM2 signature, with BerPrintf is clumsy. Callers often hold an OID as a static int64 array or a std::array, pre-encoded DER pieces as byte containers or a buffer's bytes(), and big integers as hex strings in std::string. Today these values do not fit the format arguments directly and have to be converted first. I want O, A, I and o to accept these natural forms, and the results should be exactly the DER encoding of the equivalent explicit call, including when one SEQUENCE/SET is built across several calls.

BerPrintf walks the format string and takes arguments per directive. '{', '[' and '(' open elements, with '(' taking a context tag number. Open elements stay open across calls, as the existing pending-tag tests show. The directives that carry data are narrow in what they accept. An OID ('O') probably wants a pointer plus a count. Raw DER ('A') and big integers ('I') probably want pointer/length pairs. Building SignedData therefore means splitting every std::array, Bytes and std::string by hand, which is error-prone. The usual mistakes are a wrong count or mixing up hex-string length with byte length.

I would rather keep the pointer/length forms and add overloads on the argument side than add new format letters. With overloads, the same "{O(o)}" string can take either idData or a pointer and a count. 'O' accepts a static int64 array with a count, and a std::array with its size taken from the container. 'A' accepts a byte container directly, including another buffer's bytes(), so digests, content and signer info nest into the outer structure. 'I' takes a std::string of hex, or c_str() plus size, and both have to encode the same way. "009A" must keep its leading zero byte, because that byte marks the value positive. 'o' keeps data pointer plus size. The argument dispatch presumably needs work so that a container consumes one argument and a pointer consumes two, with nothing shifting out of step.

The test should build a real-looking SignedData. A digestAlgorithms SET with a SHA-256 OID and NULL should be checked byte for byte. A SignerInfo should be opened with "[{i" in one call and then filled over several calls, checking each returned length and that openElements() drops to zero at the end. ContentInfo with a [0] explicit tag and the outer signed-data wrapper should start with 0x30. An SM2 "{II}" pair should be passed with one value as std::string and the other as c_str plus size, with both producing two-byte INTEGER encodings.